The loopback DNS test server carries benchmark-only machinery: a mode that counts queries without recording their names, and an enlarged receive buffer. The RDAP tests also hold a standalone mode-setting test we no longer want. Return the test support to plain recording, where the query count always matches the recorded names.

Today `LoopbackDnsServer::readPending` increments a separate `m_count` for every parsed question and appends the name to `m_queries` only while `m_recording` is set. `setRecording` toggles that flag, and the constructor raises the socket's receive buffer to 4 << 20 "for a benchmark's bursts". That gives two sources of truth: `queryCount()` can disagree with `queries()`. I want `queryCount()` to be derived from `m_queries.size()` and every parsed name to be recorded, which removes `m_count`, `m_recording`, `setRecording` and the socket option. Any remaining caller of `setRecording`, probably a benchmark, still needs a look so the build doesn't break. Silent answers are still recorded before the script lookup, so counts stay the same for them.

In the RDAP tests I'm dropping the `ModeSetting` case. It checks the default Fallback mode, parses a few spellings (including a bad one that falls back and sets `problem`), and checks that `setRdapMode` writes "first". Before removing it I should confirm that parsing and writing are still exercised elsewhere. `FilesThatAreNotFiles` only covers reading "first" against size limits.